Storing a quote snapshot gets slow once the fData table holds many rows and the reply covers many symbols. The final tidy-up, which drops rows for symbols that no list follows any more, tests every stored row and builds one long SQL text that spells out every replaced symbol. Parsing the reply also makes a fresh copy of each field name for every quote, although all quotes list the same fields. Storing should do less work per row and per quote, while keeping exactly the same rows, ids, text and order as it does today.

Today `store` deletes and re-inserts the rows of each symbol the reply brings, collecting those symbols in `replaced` and also in `replacedQuoted` through `sqlQuoted`. At the end it formats one DELETE whose WHERE clause says `symbol NOT IN (...)` with the whole quoted list, plus a `NOT IN` against the union of `symbols`, `portfolio` and `watchedSymbols`. SQLite checks that condition once for every row of fData. The statement text also grows with the reply, so it is prepared fresh each time and can get long.

The rows of one symbol all share the same answer, so I want the test to run once per distinct symbol rather than once per row. I will walk the distinct symbols with two prepared seeks. The first is `symbol >= '' ORDER BY symbol LIMIT 1`. The second is `symbol > ? ORDER BY symbol LIMIT 1`, bound to the last symbol found. With an index on `symbol` each of these is a single seek. I still need to check that such an index exists, since the whole gain depends on it. Symbols in `replaced` are skipped in C++ through the QSet, so no quoted list is needed and `replacedQuoted` goes away. Each remaining symbol gets a fixed DELETE that uses `?1` for both the row match and the `NOT IN` union test. I collect the candidates first and delete afterwards, so the walk never runs over a table it is changing. A plain `SELECT DISTINCT` would be the obvious alternative, but it may scan the whole table again, which the seeks avoid. I will put this in a small template helper, `removeUnfollowed`, that takes the existing `failed` callable, so errors are reported the same way.

This leans on the `SqliteStatement::bindText` change that goes with it. Before, the binding was static and the caller had to keep the text alive until the step. In my loop, `symbol` is a local that dies at the end of each iteration but stays bound to `next` for the following step. With `bindText` now copying into a per-parameter UTF-8 buffer, that is fine. Preparing the SQL as UTF-8 matches the store's encoding too. Once the quoted list is gone, `sqlQuoted` may have no users left in this file. That needs a look before I remove it.

There are edge cases to check. Starting from `>= ''` includes the empty symbol, so a row with an empty symbol that nobody follows is deleted, just as before. Rows with a NULL symbol were never matched by the old `NOT IN` and are not reached by the seeks either, so they stay as they are. A symbol that only the portfolio or a watchlist follows must survive even though the reply leaves it out.

In `parseReply`, every quote repeats the same field names in the same order, and each one is built with `xml.name().toString()`. When a quote ends, I keep its field names. For the next quote, if the name at the same position compares equal, I reuse that QString, which is implicitly shared, instead of allocating a new one. If the order ever differs, I fall back to a fresh copy, so the result stays the same.

The test should pin down the outcome. It adds a `PF` row followed by the portfolio, a `WL` row followed by a watchlist, and an unfollowed empty-symbol row next to the existing `GONE` one. After storing, `KEEP`, `WL` and `PF` must keep their ids, `GONE` and the empty symbol must be gone, and the replaced symbols must get the following ids in reply order. Their text and text typing must be preserved byte for byte, including the non-ASCII values.